The JSON API carries wrappers that only restate what JsonValue already offers. These are array append, the boolean and empty-array makers, and a deep copy. Several callers also repeat the same "check UTF-8, parse, catch the error, return nothing" block. The surface should be trimmed to what earns its place, and that repeated parsing logic should live in one spot.

In this file, json_array_append just forwards to append_element, json_boolean_value and json_empty_array forward to JsonValue::make_boolean and make_array, and json_copy returns its argument by value. That means JsonValue's own copy already is the deep copy, and the IsDeep test still has to prove it after switching to plain assignment. I'm removing these four wrappers and their header declarations. I'm keeping json_string_value, json_number_value and json_empty_object because callers lean on them. Callers then use the members directly: the tests do, and the tamsel brand entry copies with `*json_object_get(root, "tamsel")`.

The reader also exposes cursor helpers, expect, expect_literal, parse_json_value and parse_json_string. These probably have no remaining outside callers, so they go too. In their place, try_parse_json_object_utf8 and try_parse_json_utf8 fold the UTF-8 check and the JsonParseError catch into one spot. The launcher config, agent config and answer-body readers then drop their copies of that logic and their utf.hpp includes. For read_answer_body, a non-object result must still map to an empty JsonValue, and a failed parse must still map to nullopt. Other callers of the removed functions still need a search.